Several rendering call sites each declare their own private copy of the same 24-byte vertex layout: position, ARGB colour and one uv pair. Some also declare a colour-only or texture-only layout. These should become one shared definition, so the layout that the vertex format depends on cannot drift between copies.

In the weapon sprite code, an anonymous-namespace SSpriteVertex holds x, y, z, a uint32_t colour, and u, v. DrawSprite builds a four-corner array of these, with z at 0 and the uv values flipped by g. The grenade, title screen, font, particle emitter, breakable debris and character body each carry an identical struct. Some of those copies have their own static_assert on the 24-byte size. The plain-drawing helpers repeat a colour-only vertex, and the renderer also repeats a textured-only one. Every copy has to match the same vertex format, yet nothing ties them together.

I'll keep the definitions in one header under core/render and include it wherever the copies are. The weapon file only needs the include and the type change on its local array, because the aggregate initialisers keep the same field order. Where other code probably still uses the old names, such as the particle header's SParticleVertex, an alias is easier than renaming every use. The character body's forward-declared nested SDrawVertex becomes a forward declaration of the shared struct. The shared header should keep a size check of 24 bytes, and the build should confirm that brace initialisation still compiles at every site.